The declaration of gateByRole wraps its trailing defaulted parameters over one more line than the surrounding style calls for, and a stray blank line sits in the implementation file. The formatting should be tidied to match the project's usual layout, with no change in behaviour.

In the header, gateByRole puts its clock parameter, which defaults to RecordTime::now, on one line and its refusals parameter, which defaults to nullptr, on a line of its own. The neighbouring requireRole declaration wraps differently, so the header reads unevenly. In the implementation file there is a doubled blank line between the end of refusalCounting and the anonymous namespace. Both are purely cosmetic. I want them gone so that later edits to these signatures don't carry formatting noise.

My plan is to join the clock and refusals parameters onto a single continuation line and delete the extra blank line. The parameter order, types and defaults stay exactly the same, so no caller or definition needs to change and no test is needed beyond the build still compiling. I'll leave requireRole's wrapping alone, since it isn't part of this tidy-up.